Several controller sources have lines that run past the project's column limit. Long constructor signatures, a print call, connect lambdas and a test's include order do not match the formatter's output. The code should be reformatted so a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the PrintController constructor definition packs several parameters onto lines that run too long. In printSession, the call to printer()->print with BuildPrintDocument and the ".pdf" file name is also longer than the limit, because it starts at the end of the printed declaration. The same kind of overflow shows up in the header declaration and in the timeline, history, exchange and check controllers. It looks like a narrower column limit is now enforced, probably around 100. The fix is to rewrap to what the formatter produces rather than hand-pick breaks. That means breaking after the assignment in printSession and regrouping constructor parameters so each line fills up. The header and definition should then stay consistent.

Nothing semantic moves. The argument order, the storeBuffer_ call before reading records, and the showStatus_ call guarded by isEmpty all stay as they are. No new test is needed, but the existing controller tests should still build and pass. That includes the session check test, whose gtest include is reordered first and whose member initializer is rewrapped.